A multi-disk package can list every volume file in its integrity record, but the archive reader does not use that list. A volume such as SETUP.D01 with a changed byte, a changed size word or extra bytes is opened and its data handed to the decoder. Such a volume should be refused at open, before any of its data is used, and reported like a missing disk naming that file. On removable media the disk prompt should ask again and then accept the correct disk. An unchanged volume must read exactly as before.

The archive reader already treats a volume it cannot use as missing. `SeekArchive` returns 18 and records the file in `g_app.error_file_name`, as the existing test for an unreadable size word shows. With `g_app.temp_copy` set, the disk request prompts "Please insert disk N." and retries. The loader is gaining an integrity record whose volume list goes to the archive reader. So `ArchiveState` needs two more members: a pointer to the list and a count of listed volumes. Every aggregate initialiser of `g_archive` in these tests has to grow by `nullptr, 0`, or it silently leaves the new fields to default.

I want the comparison to cover the whole volume file when it is opened, not each read as it happens. A check per read would pass data to the decoder before anything is known about the rest of the file. It would also never notice damage past the bytes a given read needs. Reporting a mismatch as error 18 reuses the missing-disk path, so removable media get the prompt and retry for free. A file that is not in the list at all is also treated as missing.

The test builds a two-volume archive with `make_sized_archive({100, 50})` and reads back the good SETUP.D01. It then makes a one-entry list: the word 50 followed by `crc32_update(0, …)` over the whole file. I damage a copy four ways. I flip the last byte, which lies behind any data the read needs. I decrement the size word. I append one byte. And I pass the list with a count of 0, so the file is unlisted. In every case `SeekArchive(100)` must return 18 with the error file ending in SETUP.D01.

For the listed cases I then turn on `temp_copy` and park the good file as SETUP.D01.away. The answerer moves it into place when the prompt appears. The seek must now succeed, `read(50)` must equal `expected(100, 50)`, and there must be exactly one prompt, "Please insert disk 2.". I skip the unlisted case there, because no disk could satisfy it. A final control with the unchanged file seeks to 110 and reads 20 bytes, checking that the list does not disturb a good volume.

The answerer needs two fixes. The damaged SETUP.D01 stays in place when the prompt comes. On Windows `rename` does not replace an existing file, so I remove the target first. Also, if the reader keeps rejecting the disk, the prompt returns for ever and the test hangs instead of failing. Past its scripted answers the answerer still says OK up to the 20th prompt. After that it gives up: YES when the style is `MSG_YESNO`, CANCEL otherwise. A broken check then ends in an assertion failure, not a stuck run.

Each case must start clean. I call `TearDown` and `SetUp` again, reset the answerer, clear `strings`, and call `set_volume_checks(nullptr, 0)` after every case, including the control. That way one case's list never leaks into the next or into `VolumeNamesReplaceTheExtension`. The helper, and `crc32_update` from decode/checksum.h, probably still need a look for how the reader wants the list laid out. The `<functional>` include is needed for the per-case damage callbacks.